Serial ports handed out by the configuration come as raw pointers, and every caller must remember to clear the port's in-use flag afterwards. A missed or early return leaves a port stuck as taken. Also, asking twice for the same named port hands it out twice. Port release should happen automatically and a taken port should never be given to a second holder.

Right now SelectPort and ReservePort return a TCommParameter pointer and set InUse. Each caller, such as ShowWithPort, ShowParameterWindow and MenuDataCollectClick, clears InUse by hand once its window closes. ReservePort checks nothing: it sets InUse even when the flag is already set. Only the standard-port branch of SelectPort checks first. So the bookkeeping is spread across callers, and any return path that skips the reset leaks the port. I'll return a move-only PortReservation that holds the port. It frees the port when destroyed, when Release is called, or when it is overwritten by assignment. ReservePort returns an empty reservation if the port is already taken, so no two holders can free it twice. SelectPort's standard-port branch then just calls ReservePort.

Callers read the port through Get() and the arrow operator. They test it with its bool conversion. Their manual InUse resets go away. The data-collect view probably needs to take the reservation by move so it holds the port while it is open. Test helpers that wire windows to ports have to return the reservation to keep it alive. Tests should pin down several things. The port is freed at scope end and on explicit Release. A moved-from reservation is empty and releasing it does nothing. Replacing a holder frees the old port. A taken port cannot be reserved again.